Right now the controls in the settings window are the live settings, and nothing outside a control learns when its value changes. The settings should live in their own object and stay in step with the window. That object has to hear about every change to a checkbox, radio button, edit or spin edit, and it has to hear before the control's own event handler runs, so the handler reads settings that are already current.

Today TCheckBox::SetChecked, TEdit::SetText and TSpinEdit::SetText store the new value, call Changed() for the view, and then fire OnClick or OnChange if the control has one. TSpinEdit fires nothing at all. TRadioButton::SetChecked returns early when the button is being unchecked, and only a checked button unchecks its siblings and fires OnClick. The settings now move out of the controls into a separate live object, so each setter has to raise the new value-changed hook, ValueChanged(). It must come after Changed() and before the control's own event, because the header promises that a handler finds the live settings already in step.

Radio buttons need the most care. If the hook fired as soon as checked_ changed, a listener reading the group could see two buttons checked at once. So I call it only after the siblings are cleared. I also restructure the method so that unchecking still raises the hook but does not raise OnClick, since OnClick stays limited to checking. The early return when the value is unchanged stays, so setting the same value raises nothing. Tests should check the ordering: the hook runs before OnClick or OnChange, and when it runs inside a radio group, at most one button is checked.